When a user finishes editing a field and moves focus elsewhere in the form, nothing points out fields whose values now look anomalous for the current calendar year. The form should flag such fields as soon as an edit is committed, so mistakes are noticed while the user is still in the form.

Right now, `onFocusChanged` ignores focus moves that leave or enter another window, or that land on a menu bar or menu. For any other move it asks `binder_->fieldOf(old)` for the field that lost focus and, if the id is not negative, calls `leaveField(id)`. That commits the edit, but nothing afterwards looks at the form's values again. I want a separate object that owns the anomaly marking. It is built from `form_` plus a lookup callback, `[this](FieldId id) { return field(id); }`, so it can reach the widgets without depending on the whole window. I create it in the constructor after `buildWindow()`, so the fields it looks up already exist.

Inside `onFocusChanged`, I turn the non-negative id check into an early return. Then I call `marks_->refresh(ledger_->calendarYear())` after `leaveField`. Focus moves that don't come from a bound field therefore don't trigger a refresh. I still need to check whether `ledger_` is always set by the time focus events arrive. I refresh every time, whatever `leaveField` returns, because marks that are recomputed too often are harmless. A test should move focus out of an edited field and check that the marks get updated. It should also check that focus moving to a menu, or to an unbound widget, leaves them unchanged.